Glowing text looks wrong on high-density screens. On a target drawn at scale 2, the glow is built at one pixel per unit and then enlarged. So a close halo, one drawn with no reduction, comes out blocky and softer than the text it surrounds, instead of as sharp as the text. The glow should be made for the screen it is drawn on: a close halo should keep device-pixel detail, and a soft halo should reach as far round its text, measured in units, as it does at scale 1.

Today `DrawGlowText` builds the glow in two steps. First `GlowCopies` draws the text five times, one pixel right, left, up, down and in place, into a bitmap made with `gfx::Bitmap::create(*cw, *ch)`. Then `Shrunk` draws that into a smaller bitmap, sized by dividing by `reduction`, and the small bitmap is what gets drawn out as the halo. Neither bitmap is given a scale, so both probably default to one pixel per unit whatever the target is. On a scale-2 graphics the result is a halo made at 1 and enlarged, and it loses everything that falls between the two device pixels of a unit.

The first fix is to make the copies at the target's scale. I'll pass `graphics.scale()` into `GlowCopies` and create the copies bitmap at that scale, so the glyph shapes match what the screen shows. The copies then sit one unit apart rather than one pixel apart. `Shrunk` needs more care. The obvious move is to let the small bitmap inherit `source.scale()` everywhere, but then a denser screen would shrink by device pixels, and the blur would span half as many units: the halo would be half as soft and half as wide. The shrink is the blur, so it has to cover the same units at every scale. When `reduction > 1` I'll create the small bitmap at scale 1, which keeps one pixel per `reduction` units. When it isn't, there is no blur to preserve, so the small bitmap keeps the source's scale and a close halo stays as sharp as the text.

Edge cases: `TruncatedPixel` still guards the sizes, and the empty-bitmap and bad-reduction early returns stay as they are. I should check how `Bitmap::create` treats its size at a non-unit scale, and that `width()` in `Shrunk` is in units, so the arithmetic stays in units. The comment on `GlowCopies` should say "unit" rather than "pixel".

A test should draw glowing text onto a scale-2 bitmap. With reduction 1, it should find many strong alpha steps between the two device pixels of a unit, which an enlarged 1x halo cannot produce. With a soft reduction, it should measure how far the glow reaches beyond its own plain text, in units, and compare that at scale 2 and at scale 1, allowing a small tolerance.